Shortlisted names show strokes, elements, sound hints and sources, but they give no meaning (字义) for the given name's characters. Someone choosing a name wants to see what each character means. A missing meaning table in Dazezed.dll should be reported as an error, not shown as a blank.

The lookups header already declares one-shot lookups such as StrokeCount and NameCharactersMessage against Dazezed.dll. Table ziyi holds a short meaning per character. So I declare one lookup for a single character and one for a whole given name. The single lookup returns the trimmed text, or an empty Gbk when no row exists. The name lookup yields lines like 浩：水大，广大. They keep the text's order, show each character once even if it repeats, and skip characters that have no row. Skipping those is better than printing a blank line. A failing database or a missing ziyi table must still raise DataFileError, so the name list never quietly drops the meanings.

The shortlist row then carries these lines. It needs a 字义 column, placed last so the existing columns keep their indices, plus a report line. Tests should pin down trimming, dedup order, the empty result for 张三, and that a dropped table gives an error mentioning ziyi.